When sources are replicated as a folder tree (the -rp option), a source path with a very deep folder chain yields a group hierarchy that no host can create on disk. The failure only shows up later, at write time, or it misbehaves. Such chains should be refused while the project is read, before anything is written. The run should exit with status 1 and print a single "Could not create directory" message naming the full output path that would have been needed.

Right now `ProjectParse::place` passes only the group, the source and the converter to `placeInFolderTree`. The tree builder therefore knows the relative folder chain under a configuration group, but not where that group will land on disk. To decide whether a chain can be created, it needs the absolute destination folder of the group. That folder is the converter's destination folder joined with the project name, plus the configuration name when the project has configurations. I'll compute that root once in `distributeSources` and pass the right folder through `fill` and `place` into `placeInFolderTree`. Repeating the path arithmetic inside the tree code would be worse, because it has no idea which configuration it is filling.

The check itself belongs in the folder-tree code. It should throw an IOERROR with code 1 and the would-be directory path, and it must leave the group untouched when it refuses. Tests should confirm that the thrown path is the group folder plus the mapped chain (for example `C_colon`). They should also check that a shorter chain is still accepted, and that end to end nothing appears under the output directory and exactly one line is printed.